The description of a single job handed to the worker pool's RunJob is called JobSpec, and its parameter is named spec throughout the worker code. The name suggests a specification, which is easy to confuse with test specs. What it really is, is one order placed with the pool for a single run. I want the type renamed to JobOrder everywhere it is used: the header, the worker implementation, the document code that starts reads and extractions, and the worker tests. Nothing about how jobs run should change; this is purely about the name.

Today the worker header declares a struct JobSpec holding everything RunJob needs for one job: the worker count, which is held to 1 .. kMaxWorkers; whether slots run on kept threads or on a thread per slot; an optional busy mark; the work callable; the pump; the poll interval; the awake period; and a hook for after a failure stop. RunJob takes it as const JobSpec& spec. The private helpers StartWorkers and WaitRound take it the same way, and they read spec.work, spec.keptThreads and spec.pollInterval. Callers such as ReadVolumeParallel and RunExtractionWorkers fill in a local JobSpec. The tests in this file do the same in each case.

The need is clarity rather than behaviour. Spec does not say what the object is. Each caller builds one, hands it over, and RunJob carries it out, so an order fits better. I am doing a straight rename and not adding an alias that keeps JobSpec alive next to the new name. An alias would leave two names for one thing, and old spellings would creep back into new code. Every user is in this project, so renaming them all at once costs little. For the same reason I am renaming the spec parameter to order in RunJob, StartWorkers and WaitRound, including the inner uses of order.busyMark, order.awakeFor, order.pump and order.afterFailureStop. That way the parameter name matches the type rather than echoing the old word.

Besides the header and the implementation, every place that declares a job has to follow. That means the document code for parallel volume reading and for the extraction workers, and each test here. The tests cover every worker running once under the busy mark, kept threads per slot, a failed worker stopping the others, a stop from the pump, a worker that cannot start, and a failing pump or a worker without a final word. Their bodies stay as they are; only the declared type changes. I still need to search the project for any remaining JobSpec or spec mentions, in comments as well as code, so nothing is left under the old name.

No new test is needed, because the outcome must be identical. The existing WorkerJobs tests already pin the behaviour down: busy-mark restore, one run per slot, thread identity for kept threads, the stop-once behaviour on failure, stopped versus failed outcomes, and kStartFailedWord for a worker that cannot start. They should build against the new name and pass exactly as before. The build itself shows that no use of the old name was missed.